The check for control characters and ill-formed text in service-supplied paths is private to this file. Code that is now being wired up (page observation and the Build page check) needs to refuse the same characters. Every place that vets a path should apply one shared rule.

Right now a file-local `has_control_character` walks the text with `utf8::decode`. It reports true on a decode failure, on anything below U+0020, and on U+007F through U+009F. `source_file` uses it, along with the `kMaxUrlBytes` limit and the leading-slash requirement, to refuse a path. Other callers are arriving that take a project root and page URL from the service. They probably need the identical rule, and copying the loop would let the definitions drift apart. So I'm moving it into the `qm::utf8` namespace next to `valid` and `lossy`. The header comment there spells out exactly what counts. `source_file` then calls `utf8::has_control_character` and keeps its behaviour.

The body must stay unchanged. In particular, ill-formed UTF-8 still counts as a control character, and the bounds 0x7f and 0x9f stay inclusive. A unit test for the utf8 function should pin down a few cases: 0x1f is refused, 0x20 passes, 0x7f and 0x9f are refused, 0xa0 passes, and a truncated multibyte sequence is refused. `source_file` should still refuse a path containing a tab.